The sales window has a "From goods receipt" button, and the supplier-order window needs one too. Neither can pull an earlier goods receipt's lines into the work table. Users have to retype receipt lines as sales or order lines. Choosing a receipt should copy its lines in. Each line should be priced at the article's current sale price where the article is in the master. Totals should be recomputed afterwards.

Today `MunkaSorokbaAtvetel` fills free work rows from source lines through a callback that edits the row in place. Callers must then remember to total the document themselves. I want one entry point that takes a mapper of the form (source line, row as it is) → new row, hands it to `MunkaSorokbaAtvetel`, and runs `l.Osszesites()` only when no error text comes back. On failure the document stays untotalled and the caller shows the message. Both the sales and order windows then share this path instead of duplicating the take-over and totalling.

The row mapping lives in its own function so both screens price alike. It copies article number, quantity, tariff number (itj), name, unit and VAT rate. It sets `egysegar` to the article's first sale price `eladar[0]` when a master article is supplied, otherwise to the receipt's price, and mirrors that into `tegysegar`. Passing the article as an optional keeps the function pure; lookup stays with the caller's `cikkKereses`. Tests should pin down the fallback when the article is missing, that fields outside the copied set keep the target row's values, and that a failed take-over skips the totals.